The grid's search panel shows only a bare editor at the left edge. It has no label saying what the editor is for and no hint of the keys that act on the search. The panel should show a label before the editor and a grey key hint after it, both in the language manager's current language. That language should also follow the user's interface language instead of always being English.

Today PositionSearchEditor places the editor at a fixed left of 4 and a top of 3. Its width is the client width minus 8, clamped between 40 and 240, and its height is the text height plus 8. Paint draws nothing else in the search strip. To put a label in front of the editor and the key text after it, Paint and PositionSearchEditor must agree on where each piece goes. So I'm adding one const method, SearchPanelPlaces, that returns both texts, the left of the label, the left of the keys, and the editor rectangle. Computing the geometry twice would let the two drift apart. The texts come from EhLibText, so the grid file needs the language header.

The editor starts after the measured label width plus a 6-pixel gap. Its width is still clamped between 40 and 240. The keys are drawn only when keysLeft is still inside the client area. The language manager's functions move next to the text table. There AutoselectLanguage can map the OS UI language to a listed language and fall back to ENU. Tests should pin down that mapping and that every text exists in every language.